The names of the program's start-up files (the banner, the window icon and the font) are typed out as literal strings in several places. These include the dev server's update package, the updater's rename list, the picture generator and the test and measurement tools. If one name changes, the copies can drift apart, and an update package could then ship or replace the wrong files. Each name should be defined once and used everywhere.

In this file, update_entries builds the package from a local UPDATE_FILES array of "sky.png", "Norvalinth.png" and "font.TTF". It puts the program first, stored with mode 0100755, then the three files, and finally assigns Deflate, Bzip2 and Lzma by index 1 to 3. The updater has its own UPDATE_REPLACED_FILES list, and the benchmark and screen harness each keep a PROGRAM_FILES array. frame.h holds ICON_FILE_NAME, FONT_FILE and BANNER_FILE, but the other places ignore those and type the names again. I am moving those constants into a release header, program_release.h, that everyone includes. That header should also carry the full program-file list the updater iterates.

Here I drop the frame.h include and the local array and loop over BANNER_FILE, ICON_FILE_NAME and FONT_FILE directly. The loop must keep the same order, because the method assignment uses fixed indices. It probably still wants exactly four entries, so entries[3] stays valid. frame.h appears to have been included only for these names. A test should check that the package holds those four names, in order, with the expected methods, and that the updater's list matches them.